When the profile folder contains Outlook data files, each one should be opened as a store alongside the others. If one of them cannot be read, the user should be told which file it is and why. For example, the message should say that it "could not be opened" and that its header is damaged. The program should then carry on starting up with the stores that did open. The message must not mention the files that are fine. A single bad file should never stop the user from reaching the main window, and it should never be dropped without a word.

The launch test already starts the built executable, waits for a top-level window, closes it and checks for a clean exit. `FindTopWindow` takes the first visible window of the process that has no owner and is not a tool window, and it treats the tool window as the splash. That rule works as long as nothing else appears before the main window. A message box raised during start-up, before any main window exists to own it, would pass all three checks. The test would then take the box for the main window. So I need `FindTopWindow` to skip standard dialog windows by their class name, "#32770". A 16-character buffer for the class name is enough to compare that string.

For the new scenario I want an end-to-end test rather than a unit test of the store reader. The promise is about what the user sees: a box that names the file, and then the program going on to its window. The code that opens data files from the profile and reports failures lives elsewhere. Whether it already opens every store before the main window appears, and shows a box for each failure, still needs a look on the application side. The test pins down the contract.

The setup copies two sample files from the shared test data into a temporary folder and points the profile setting at that folder. One is a good pstsdk sample kept under its own name. The other is a file from the aspose-net set, renamed to broken.pst. I expect our reader to reject that file at its header, which is probably why it makes a useful "damaged" case. I should confirm the reason text the reader actually produces for it. If the sample directory is missing, the test skips rather than fails, so machines without the data stay green.

Driving the process works like this. I start it and pump until a dialog-class window of that process is visible, waiting up to 20000 ms. Then I collect its text by walking the child windows, because the message text sits in a static child control and not in the box's caption. I dismiss the box by posting WM_COMMAND with IDOK, not WM_CLOSE, so it behaves as if the user pressed OK. Only after that do I look for the main window with the stricter `FindTopWindow` and post WM_CLOSE to it.

The edge cases are about never hanging the test run. If the box never appears, I skip looking for the main window and wait zero milliseconds on the process. Any process still running is terminated before the handles are closed. The assertions come after cleanup, so a failure still leaves nothing running behind. The box check is an ASSERT, because the text checks mean nothing without it.

The test should pin down four things. The collected text contains the quoted name with "could not be opened". It carries the reason "header is damaged". It does not mention sample1, which keeps good stores out of the message. The main window then appears and the process exits within the wait, which shows that the program really started with the other store.